The web server only listens on plain HTTP today, so viewers cannot reach the engine over an encrypted connection. I want Engine.ini to be able to switch on an HTTPS port that runs beside the plain one. It should stay off unless it is asked for, and its port and its certificate and key files should be configurable. When the file values are left empty they should default to files in the data folder, and relative paths should also resolve against the data folder. Existing installations must keep behaving exactly as they do now.

Today the settings header declares the Engine.ini keys as typed constants: IntegerKey, TextKey and FolderKey. EngineSettings gathers the values that start-up reads. The [HTTP] section supplies the plain server's values, and there is nothing at all about an encrypted port. A folder value goes through readFolder, which treats empty as the default and always appends "/". That rule fits directories but not a single certificate or key file, so I can't reuse FolderKey as it is.

I'll add a FileKey that mirrors FolderKey, with a default name inside the data folder, and a readFile beside readFolder. An empty value returns dataFolder joined with the default name. An absolute value passes through unchanged. A relative value is joined onto dataFolder rather than the working directory, because that is where an administrator would expect "tls/site.pem" to land. A new [HTTPS] section gets HTTPSActive (default 0), HTTPSPort (default 8443), CertificateFile (default Certificate.pem) and KeyFile (default CertificateKey.pem). I'll group these values into an HttpsSettings struct held in EngineSettings instead of adding four loose fields. The web server can then take one reference to engine_.settings().https. The port key gets no floor. A bad value such as 0 or 70000 should be reported as an error when the port starts, not silently raised, so the range check belongs in the web server.

Other pieces have to change as well. readEngineSettings must fill the new struct using readFlag, readInteger and readFile. WebServer then opens the encrypted port whenever the plain one is active and the flag is set. It loads or makes the certificate from these two paths and logs its fingerprint and expiry. If anything fails it logs an error and leaves plain HTTP serving. A missing certificate file is the first-start case and not an error. I still need to check whether readFlag treats any non-zero value as true.

The test should pin down both the defaults and the overrides. With an empty ini, HTTPS is off, the port is 8443, and both files sit in the given data folder. With a populated ini, the flag is on, the port is 443, a relative certificate path resolves under the data folder, and an absolute key path is left exactly as written.